Pattern comprehensions cannot bind a named path variable, as in `[p = (a)-->(b) | p]`: the parsed tree has nowhere to keep it, so the path name is rejected or lost. The parser should accept and keep that optional name so later stages can use it.

The shape dump for a pattern comprehension currently prints three children: the pattern element, the WHERE predicate and the projection expression. For the `a`/`b` case that gives `PatternComprehension(PatternElement(...), PropertyLookup(b.x), PropertyLookup(b.y))`. There is probably no slot on the node for an optional path variable, so a comprehension like `[p = (a)-->(b) | p]` has nowhere to put `p`. I want to add that slot as a trailing optional child, since the dumper already prints `-` for absent optional children. A comprehension without a path name then prints `..., PropertyLookup(Variable("b"), "y"), -)`.

Putting the new slot last keeps the existing children in their current order, so existing expectations only gain the trailing `-` and do not need reordering. The grammar probably needs an optional `variable =` prefix before the pattern, and the node's constructor, the dump and any visitors or rewriters that copy the node still need a look. The existing shape case should pin down the absent form. A new case should show that a named path prints its variable in that last position.